Object identifiers can come out as a different object than the one intended. The decoder accepts a sub-identifier longer than 32 bits and quietly wraps it into a smaller number. The encoder writes a first pair (40 × first + second) even when that sum is past 32 bits, and our own reader then turns it into a different name. Both sides should refuse such numbers: encoding gives SNMPAPI_OID_INVALID, and decoding fails like other malformed OIDs. Values exactly at the 32-bit limit must still work, and leading zero groups must not trigger a refusal.

In BerCoder::ReadOidContent, each sub-identifier is gathered into a smiUINT32 by shifting left 7 bits and OR-ing in the low bits of each byte until a byte without the top bit set. Nothing checks how large the value is getting, so a fifth group that carries bits past 32 simply shifts them out. A number that does not fit becomes another number, and the OID names something else. PutOidContent has the matching problem. It computes the first pair in 64 bits and hands it to PutBase128. With 2 and 4294967216 the sum passes UINT32_MAX, so we emit an encoding that our own reader wraps.

On the read side I check before each shift rather than after: if v is already above UINT32_MAX >> 7, one more group cannot fit, so I free the ids buffer and fail. Checking v itself, not counting bytes, matters because 0x80 groups at the front keep v at zero and must stay legal. A byte-count limit would reject them. On the write side the sum is already 64-bit, so comparing it to UINT32_MAX before PutBase128 and failing with SNMPAPI_OID_INVALID is simplest. That matches the code the function already returns for fewer than two sub-identifiers. Rejecting at encode time is better than emitting bytes no conforming reader of ours will round-trip.

The edges to pin down are exact. {2, 4294967215} sums to exactly 4294967295 and must encode as 06 05 8F FF FF FF 7F. One more, 4294967216, must fail. On decode, 8F FF FF FF 7F after 2B is the largest legal value and must read back as 1.3.4294967295. 90 80 80 80 00 is 2^32 and must fail. The same boundary should hold for the first encoded number, the one that holds the pair, not only for later sub-identifiers. A leading 0x80 in front of the maximal value must still decode.

In the test file, these become rows in the existing encode and decode tables. The pair arrays go next to the other identifier arrays. The decode failures expect the same "E11" marker the table already uses for an empty OID or one cut mid-group. I should confirm the error the reader now raises maps to that marker.